The source headers record the same facts twice. Besides the two judgements, the full reading and the contract's reading, they hold their own copies of the file header, the contract's info header, the full reading's preamble and the file length. ReadSourceHeaders fills these copies at one point only, after both judgements succeed. That leaves two ways to get the same value, and any early return or later edit can let the copies drift from the judgements. Callers should read these values straight from the judgements, so that there is one source of truth and nothing to keep in step by hand.

Today SourceHeaders carries file, info, full and bytes as plain members next to byFull and byContract. ReadSourceHeaders fills them only at the very end, after computing byContract. On the early return paths they keep their defaults. The judgements may or may not hold the data on those paths, since they stop before byContract is set. Each of the four is a copy of something already reachable: the file header from byFull.preamble.file, the info header from byContract.preamble.header.info, the preamble from byFull.preamble, and the length from byFull.length.

I mean to drop the copies and give the struct const accessors, File(), Info(), Full() and Bytes(), that read through to the judgements. I prefer this to keeping the fields and adding a "sync" helper. A helper still leaves two copies, and each new return path in ReadSourceHeaders would have to remember to call it. Accessors cannot go stale. Returning const references also avoids copying a Preamble each time a caller asks for it.

In this file the four assignments at the end of ReadSourceHeaders go away. ReadingsDifferNote and ShortSourceNote switch to the accessors: Full().format, File() and Info() for ExtentOf and StoredRowsOf, Info().biBitCount, Full().outcome, Full().header, and Bytes() for RowsHeld. The printing code does the same in ShownInfo, MaskFields and PrintText. Every other reader of the old members needs a look, since they will no longer compile. One behavioural edge is on the early returns. Callers that used to see default headers there will now see whatever the judgements hold. I need to check that such callers either stop at the non-empty problem or already go through ReasonNotRead before touching these values.

A test should read a few real files, for example an indexed file with a short colour table, a 16-bit file and a truncated file. It should pin that the summary, the field dump, the readings-differ note and the short-source note come out exactly as before. It should also confirm that on a source whose headers cannot be had, the problem is still reported and nothing reads uninitialised headers.